Today the motion model can be run in several different ways, and each front end chooses among them. There are separate overloads for the fixed-size window planes and for planes of any size, a parameterless SimulateMotion that reads the program-wide state, and the arbitrary-size path that resizes its outputs on its own. I want the simulation file to expose only kernels that work on plain views of caller-owned planes. The window's fast kernels should be picked automatically whenever they apply, so that every front end goes through one way of running the model and gets the same bytes.

At present the file has two parallel families of entry points. One family is SimulateMotion and SimulateMotionOnOneThread over ColourPlanes. These go straight to simulateWindowPlanes or simulateWindowPlanesOnOneThread, fall back to one thread when no helper is leased, and have no progress reporting. The other family is the PicturePlanes overloads. They go through simulatePictureMotion, which checks for empty planes and speed, resizes displayed and perceived to the source's size, and then dispatches. At kWindowPlaneSize with a speed in kSpeedRange it runs the window kernels; otherwise it runs bands of rows. On top of that sits a parameterless SimulateMotion that reads SimulationState, TransitionTable and the global planes. That last one is why this file includes simulation_state.h at all.

The need is for a single path. The PicturePlanes dispatcher already picks the window kernels itself, so the ColourPlanes overloads are redundant. The globals-reading overload ties the kernel file to program state. The real limitation is that every internal kernel, from computeBandDrives through simulateBand, takes PicturePlanes by reference. Only the owning type can be run, so a caller holding other storage, such as the engine, a Python buffer or the window's fixed arrays, would have to copy. I will move all of these kernels to ConstPlanesView and PlanesView, passed by value. I assume those views offer width, height, size, column, data and empty, and that PlanesView exposes kPlanes. The window branch then takes data() directly instead of levels().data().

I keep the core in one function, simulatePlanes, which works on views. A view cannot be resized, so its contract changes: mismatched displayed or perceived sizes are now rejected with std::invalid_argument instead of being silently reallocated. The validation moves into requireRunnable, which checks for an empty source and then calls requireModelSpeed. That way the PicturePlanes wrappers can validate before they allocate anything, since a refused run should not resize the caller's outputs. After that they resize, wrap the planes in views, and call the view overloads. simulatePlanes calls requireRunnable again, which is cheap.

The public view overloads are SimulateMotion, taking a progress reference and using two threads, and SimulateMotionOnOneThread, taking no progress and one thread. With these in place the ColourPlanes versions go away. The parameterless SimulateMotion moves out of this file and into the recompute code, where it builds PanelTables and hands the run to the engine, so the include of simulation_state.h can be dropped here. IntegrateMotion over ColourPlanes stays for now. The header has to lose the ColourPlanes declarations and the note about SimulateMotion's speed range. Its comment should say the window kernels are chosen automatically and that outputs must already be the source's size. Callers of the old ColourPlanes overloads need updating, and I still need to check where they live. They can wrap their arrays in views.

There are a few edge cases. An empty source must still throw before any size comparison. A speed above the width must throw from requireModelSpeed before allocation, and the PicturePlanes wrapper must leave its outputs untouched in that case. The window fast path compares the view's size against kWindowPlaneSize exactly as before, so the same inputs still pick the same kernel. The one-thread path passes nullptr progress, and on the window path the single-thread kernel is used when no sharing lease exists.

Tests should pin down the following. At 200 x 100, view runs and PicturePlanes runs give identical bytes, and so do one thread and two. Results over arbitrary sizes match the previous band results. The view overloads throw on mismatched output sizes. The PicturePlanes overloads still resize outputs of the wrong size, and do not touch the outputs when the speed or an empty source is refused. Progress reaches the final count, which equals kPlanes times the number of bands on the band path.